The platform's font description type is being renamed from FontSpec to FontInfo, along with its header. XpChoiceControl still declares and uses the old name in setFont, containerFont and its stored font, so it has to move to FontInfo for the project to keep building consistently.

XpChoiceControl keeps a platform::FontSpec in m_font. setFont stores it and calls layOut, and containerFont returns site()->ambientFont() or a default-constructed FontSpec when there is no site. ControlSite::ambientFont now returns FontInfo, and the header comes from platform/draw/FontInfo.h. The control's header is already being switched to that include and type, so the .cpp definitions have to match the new declarations or they won't compile. I could keep a FontSpec alias, but every other caller (ButtonEx, Control, CustomControl, the test sites, the gallery) is moving to the new name, so an alias would only leave two names for one thing.

The change is pure renaming. The default-construction fallback in containerFont stays the same, and so does the layOut call in setFont. No new test is needed. Building the tests that use FontInfo with fake sites, and seeing the existing font property tests pass unchanged, is enough. I still need to look for any leftover FontSpec mentions elsewhere.